Two ShellCommand tests each copy the same check, word for word: the last log line must say the command was killed at the 300 ms limit together with its process group, and no process of that group may still run. The copies are four lines each and only the command text differs, so a change to the log wording has to be made twice. The check should live in one place and each test should call it with just its command. The test file also includes the sandbox-root header separately, and it should rely on the shared sandbox header alone.

At present, the test for bounded output and the test for waiting until the end or the limit each build the "no end within 300 ms: process group " prefix themselves. Each takes the last entry of loggedMessages() and asserts that it starts with that prefix and ends with " killed:" followed by its own command. Each then passes the text after the prefix to groupStillRuns. That helper cuts the group id off at the first space and asks ps, through awk, whether any non-zombie process of that group remains. Both tests expect false. The only parts of the check that stay in one place are the cut at the first space and the ps query. The prefix and the parsing of the line are copied.

I am folding the whole check into a single helper that takes the command text. It reads the last logged message, asserts the prefix and the " killed:<command>" suffix, and prints the line if that fails. It then takes the group id between the end of the prefix and the next space and expects the ps pipeline to exit non-zero. I prefer this to keeping groupStillRuns and sharing only the prefix string. The parsing of the line and the group check belong together: every caller needs both, and the log wording would otherwise still be handled in two places.

The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure only ends the helper, not the test. In both tests this check is the last statement, so nothing runs after it and that is acceptable. Cutting the group id by explicit offset from the prefix length, rather than taking the substring first and then cutting at the first space, gives the same result. It also cannot go wrong if a future message has other text after the prefix. The grep -q in the pipeline still needs a match to succeed. A zombie whose stat starts with Z is excluded, so only processes that are really still running count.

The shared sandbox header now declares SandboxRoot and loggedMessages, so this file no longer includes support/SandboxRoot.h. Other test files drop that include for the same reason. I should also check whether anything still includes the old header before it goes.

No new behaviour is under test. Both tests must still fail if the kill message changes, if it names a different command, or if a child such as the background "sleep 1000" survives the group kill. They must pass when the whole group is killed at the limit and ends.